When a sound is copied as it is, its whole file goes into the game folder, tags included: an ID3 block at the head or tail, sometimes with cover art, ends up in the game although the engine only plays the frames. Only the frames should be copied, and the report should say when metadata was dropped. Pictures and sounds should also treat the source file the same way: a symbolic link should be refused and named as a link, not as an unreadable or irregular file. A file that changes during import should be reported the same way for both.

Today `ImportSound` opens the source with links not followed and checks it in `unfit`, which switches over `file.Kind()`. Missing and unreadable files get the reason from the error, and folders and "other" files both get `NotRegularFile`. When the decoded sound plays as it is, starts at zero and is not silent, `wholeBytes` reads `st_size` bytes through the descriptor and `place` writes them. So every tag byte before the first frame and after the last one is copied. The picture import repeats the same switch but opens its file with the default link handling, so the two importers disagree on links. A link opened without being followed probably comes back as `Other`, which gives the misleading "not a regular file".

I want one place that decides how a file to bring in is opened and why it is refused. The shared helpers `ExaminedToBringIn` and `WhyNotBroughtIn` go beside `TExaminedFile`. The second one returns `SymbolicLink` for an `Other` that `IsLink()`. `unfit` keeps only the size check after calling it, and the picture's `readWhole` does the same. Folding the switch into each caller again would let them drift apart, as they already have over links. The callers then say the link case plainly: the CLI text drops "cannot read it:" for it, and the Galician importer refuses it before any picture-or-sound wording. While touching the reasons, `ChangedWhileRead` becomes `ChangedWhileBroughtIn` at every use, so its text and meaning need a look wherever reasons are rendered.

For the frames, the frame scan already knows `firstFrame` and `framesEnd`. I generalise `wholeBytes` into `bytesBetween(file, begin, end)`, which reads at `begin + got`. That way only the frame span is read, still through the same descriptor, so nothing is reopened by path. I prefer this to reading everything and slicing: tags can be large, and bytes outside the frames need not be read at all. `metadataRemoved` is set when `firstFrame > 0` or `framesEnd < st_size`, so a bare stream reports nothing removed and stays byte-identical.

Some edge cases remain. A short or failed read, or a change seen afterwards, still refuses as Unreadable with the renamed reason. The size limit in `unfit` still applies to the whole file, not to the frames, which is acceptable. `bytesBetween` assumes `end >= begin`; the frame scan should guarantee that, but a span of negative length would wrap in the `size_t` conversion, so I should make sure `framesEnd` is never below `firstFrame`. The picture path gains the same field, and the CLI appends ", metadata removed" for pictures. The sound's done text probably needs the same, and that still needs checking.

Tests should cover these cases:
- An MP3 with an ID3v2 head and an ID3v1 tail is copied to exactly its frame bytes, with `metadataRemoved` true.
- A tagless MP3 is copied byte for byte, with the flag false.
- A symbolic link to a valid sound and one to a valid picture are both refused with `SymbolicLink`, and the message names it as a link.
- A file that is truncated between examination and copy is refused with `ChangedWhileBroughtIn`.